Host-backed files opened through host_filp_open compute their f_mode with a private copy of the O_ACCMODE-to-FMODE mapping, duplicating logic that already lives in the files code. The two copies can drift apart. One shared mapping is wanted so that every open path derives f_mode the same way.

In the files code, fmode_of sits in an anonymous namespace. It maps O_RDONLY to FMODE_READ, O_WRONLY to FMODE_WRITE, and anything else to read and write. host_filp_open repeats that switch inline because it cannot reach the helper. I want one definition. The simplest way is to move fmode_of out of the anonymous namespace into the public files section and declare it in the internal fs header. The header then needs the types header for mode_t. That is better than copying the switch again or pulling it into fs.h, because this is internal plumbing, not API.

The internal header currently declares close_fd. That declaration belongs in fs.h next to filp_close, so I'm moving it there. One file that included internal.h only for close_fd can drop that include, while the host file gains it. Other users of close_fd still need a check that they see fs.h. A test should confirm that host files opened O_RDONLY, O_WRONLY and O_RDWR get the same f_mode as before. The default branch is unchanged, so any other access value still maps to read and write.